Pagers and editors scroll part of the screen by wrapping every scroll in scroll-region changes. Each cycle sets a region, places the cursor, writes some text or an erase, inserts or deletes lines, feeds lines, then resets the region and almost at once sets the next one. Today the parser's fast path dispatches each DECSTBM on its own and goes back to the main loop after every sequence, so this traffic is slow. A back-to-back reset and new region also costs two separate region updates and cursor homings. The terminal should take this traffic faster, with exactly the same screen results.

Right now, when the parse loop reads a CSI whole and its final byte is 'r', it calls dispatchPlainCsi and goes back to the loop. Only 'H' gets its own road: dispatchCursorPositionAndText places the text that follows and may chain into dispatchFieldRun. A pager's region traffic repeats a fixed pattern of DECSTBM, CUP with text, EL, IL or DL, line feeds (sometimes CR LF), then DECSTBM again. Every one of those sequences makes the loop re-enter its state machine. The reset "ESC [ r" followed by the next region is the commonest pair, and the terminal homes the cursor and recomputes the region twice for it.

My plan is a dispatchRegionRun that the loop enters after it reads a DECSTBM whole, kept out of line like dispatchFieldRun so the loop keeps its registers. It holds one pending region. If the next sequence read is also an 'r', it sends both through a new listener call, dispatchScrollRegionPair. Otherwise it sends the single region. It then takes 'H' through the existing dispatchCursorPositionAndText, takes K, L and M through dispatchPlainCsi, takes runs of '\n' through lineFeeds and CR LF through carriageReturnLineFeed, and stops at the first thing it does not know. Each sequence gets read only once, because the one read to see whether another region follows becomes the next one taken. A listener without those three calls gets the old plain dispatch, which I check with a requires clause. The parser header also needs the declaration and a forward declaration of CsiWord.

Reading the sequences is the costly part. readCursorPositionWord already pulls "row;colH" out of one 64-bit word but only accepts 'H'. I want to generalise it into readTwoParameterWord, which takes a finalByte argument: 0 means any byte in 0x40 to 0x7E, otherwise only that byte. The cursor reader then becomes a thin wrapper, so its behaviour should not change. readRegionRunSequence checks for "ESC [" and tries the two-parameter word first, since regions and pager positions mostly have two parameters. It falls back to readCsiWord for the other shapes. The parameterless reset "ESC [ r" I recognise directly from its third byte, without reading the word. I set the pending region to count 1 with value 0, which I expect the region math to treat the same as no parameters. Both readers refuse when fewer than eight bytes remain after "ESC [", so near a chunk's end the run just returns to the loop, which reads the sequence the slow way. Anything the run gives up on is left at `at`, untouched, for the loop.

In dispatchCursorPositionAndText I want to split the early return so the ESC and '[' check comes before the ShortCsi is declared. It is a small reordering that should keep the same results.

On the terminal side, dispatchScrollRegionPair has to equal two dispatches. The second region wins wherever the terminal accepts it, and the first stays if only the first is valid. Outside origin mode both regions home the cursor, so one homing is enough. In origin mode, or with a column switch run open, I simply dispatch both. That means factoring the region computation into scrollRegionFor, shared with cmdSetScrollRegion.

For tests, readTwoParameterWord should agree with readShortCsi on every shape, at every offset and chunk end. I want both modes covered, any final and 'r' only. The cases should include a five-digit parameter, three parameters, intermediates, colons, controls, DEL and high bytes, all of which must be refused. Empty parameters like ";r" or "5;r" should be taken. I also want to confirm the 'H' wrapper still matches the existing cursor-position test.